The code no longer matches the project's formatting style, and this colour header is one of the files that are out of line. The code should be reformatted consistently so that formatting checks pass and real changes stay easy to read in review.

In the Standardfarbe namespace, Flaeche, Eingabe, Grau_Text and Auswahl each carry a trailing comment, and those comments sit one column off from the layout the formatter now wants. Text has no comment, so it needs nothing. The fix is purely whitespace: I add one space before each of the four comments so they still line up in a single column. The colour values, the names and the namespace-closing comment stay the same.

I leave the rest of the header alone, including the palette comment below, because nothing there is out of line. The other sources are being reflowed the same way, so this header is handled in the same pass. There is no behaviour to test here. It only has to compile, and Standardfarbe::Auswahl must keep its value, because the menu bar test compares the highlighted entry's pixel against that constant.